When the desktop has no program registered for HTML pages, Help fails: the user gets a "No program to show ... was found" message box and no help at all. The help page should still be readable when no external viewer exists, and tests need a way to simulate a desktop that refuses the page.

Right now OpenHelp finds the page among the candidates and passes it straight to QDesktopServices::openUrl. If that returns false, it shows a message box and returns false. On a machine with no browser, or on a minimal desktop, the user is left with no way to read the help. I want the fallback to show the page in a window of our own. The page is local HTML, so a QTextBrowser in a non-modal QDialog that deletes itself on close should be enough. External links should not be opened from that window.

To test this without actually launching a browser, I'll make the opener a function-pointer parameter that defaults to QDesktopServices::openUrl. That is why the header needs QDesktopServices. MainDialog can hold the same pointer so a test can stand in a refusal. The return value now means "the page was found", so the missing-page case still shows its message box and returns false. A test should give openUrl a stub that returns false, then check that a window containing a browser named "helpBrowser" appears and that OpenHelp returns true. It should also check that a missing page still returns false.